The sound manager always reads and writes the shared UserDefaults.ini in the data folder. Because of that, its tests must wipe that global file before every case, and they cannot run in isolation. They also cannot easily check what was actually written to disk.

I want the manager to be able to work against a settings store that the caller provides. Normal play should keep using the standard user defaults. Tests should be able to give each case its own fresh file and inspect it. The first-run and save behaviour should stay as it is.

Today KVSoundManager opens a new QSettings on platform::dataPath("UserDefaults.ini") whenever it touches the sound switch. It does this in the constructor, which handles the first-run check of SoundCheck and SoundStatus, and again in saveSoundStatus. The path is hard-wired, so a test cannot point the manager anywhere else. The test fixture therefore clears the global file in SetUp, and cases leak into each other if anything else touches that file.

I'll add a constructor that takes a std::shared_ptr<UserDefaults> and keeps it in m_defaults. The default constructor will delegate to platform::IniUserDefaults::standardUserDefaults(), so shared() and the game see no change in behaviour. I'm injecting the store rather than making the path configurable, because that keeps the manager away from QSettings entirely. The calls become boolForKey, setBool and synchronize. The first-run branch still writes both keys as true and synchronizes right away, and saveSoundStatus still synchronizes before updating m_soundStatus. Since the manager now holds one store for its whole lifetime instead of opening a file per call, the store has to flush on synchronize. Otherwise a crash after the first run would lose the choice. I'll confirm that's what IniUserDefaults does. boolForKey presumably returns false for a missing key, which matches the old value(key, false) behaviour. That still needs a check.

The tests change along with this. SetUp will make a numbered SoundDefaults-N.ini, remove any leftover file, and hand an IniUserDefaults on it to each manager. The first-run test should read the raw file text and find both keys written as "=true". That pins down that the values are written out at once, not only cached. The stored-switch cases will seed values through the same defaults object before building the manager.